When a database needs a schema upgrade and its way back (the copy in mode "loc", the server backup in mode "net") cannot be made, the upgrade still starts. Without a way back it should not start. The database should be left untouched, and the user should be told why, including when the disk lacks room.

In FIB_DBAfterConnect, the beforeUpgrade hook is called with the stored version when that version is below kCurrentSchemaVersion. The hook returns nothing, so the steps always run after it. That means a failed copy or backup is only traced, and the upgrade goes ahead with nothing to go back to. I am changing the hook's type to return bool, where false means "refused". When the hook refuses, the after-connect handler skips the whole upgrade block and sets schemaUpgradeFailed to true. Callers already read that flag, so they can stop just as they do after a failed step.

The hook is the one that has already told the user why, so the session adds no message of its own. The read-transaction commit after the hook stays as it is. Without schema-upgrade support, refused stays false and the block runs as before. The hook setters need updating to return true on success. A test should mount a tiny backup disk and check that the start ends with code 1, shows one message with the room the copy needs, and leaves the database file untouched.